When a run ends through Quit or a runtime error, the tables open at that moment should still get their pending changes onto disk as the stack unwinds. That covers an edited existing record and a freshly appended, filled-in record. Each affected file's header should carry the date of the change and the correct record count. Otherwise work done just before the error is silently lost.

A normal close already writes a table's current record and stamps the header with the date of the last write. The existing test HeaderDateIsThatOfTheLastWrite covers that case. What I am less sure of is the path where the run ends abruptly. Quit probably unwinds by exception, so the TableStore is destroyed without close() being called. If the destructor or the per-table cleanup skips the flush of the current record buffer, the change to the record in "one" and the newly appended record in "two" never reach the file. A header rewritten without the date would be just as wrong. I need to check whatever runs when the store is destroyed and make sure it does the same flush-and-header work that close does, for every open work area and not only the selected one.

The test should set up two tables with one committed record in "one". It then advances the clock and runs, inside quit_report, a sequence of steps. It edits the record in "one", switches to area 2, appends and fills a record in "two", and then writes to a nonexistent field to force "Error BASE/1007 Field not found: TWO->NOPE". The report check confirms the run really ended there.

For both files the test should pin down three things. The header date bytes must match the new clock date (year 125, month 1, day 15). The record count must be 1. The data after the header and field list (32 + 64 + 2 bytes) must be exactly the expected record followed by the end-of-file marker. A store that flushes only the selected area, or that drops a freshly appended record, would fail one of these.